In a forked child, the serial queue throws away the parent's queued blocks, and that runs their captures' destructors. A destructor that takes a lock held by some other thread of the parent waits forever, so the child hangs inside fork(). The child should neither run nor destroy the parent's blocks.

Today forgetParent() recreates wake, idle and worker without running their destructors. For the blocks, it swaps them into a local std::deque<Block> named parentBlocks, which is destroyed when the function returns. Destroying that deque destroys every Block, and with each one its captures. In the child only the forking thread still exists, so any mutex that another parent thread held stays locked for good. A capture whose destructor takes such a lock blocks the child forever. I don't want the deque destroyed at all. I keep suitably aligned raw storage for a deque in Private and move-construct the parent's blocks into it with placement new. Moving the deque hands over its buffer whole, so no Block is touched, and nothing ever calls its destructor.

Leaking into a member, instead of calling release() or leaking a heap pointer, keeps the blocks reachable from the queue, so a leak checker sees them as held rather than lost. The moved-from blocks deque is left valid for the child's own work. A test should fork while the worker is inside a block, with a block queued behind it whose capture's destructor takes a lock that another parent thread holds. It then checks that the child exits cleanly instead of hanging, using a bounded wait on waitpid that kills a child still running when time is up.